When a project file is already open in another window, this window can only show a yes/no question: open read-only, or don't open. There is no way to jump to the window that already has the file. Saving has gaps too. The "unsaved changes, save first?" step inside New and Open does not get the same protection as File > Save. It does not check whether another program changed the file, and it ignores the read-only state. We want a third choice that brings the other window forward and reports whether that worked. We also want every save this window makes to behave like File > Save.

Today `claim_project_file` puts up a yes/no message when the claim is not held. Yes means read-only and No means a new empty project. Nothing can reach the window that holds the claim. `file_save` takes a `WriterLock` itself, runs `confirm_save_over_changed_file` against `diskStamp_`, and falls through to `file_save_as` when `readOnly_` is set. The save-first step inside `command_new_project`, `command_open` and `command_open_recent` knows none of this. So a New or Open from a read-only window, or from one whose file someone else has just rewritten, can probably overwrite the file without checks.

I will move the save logic into `save_checked_here()` and hand it to the project commands as a `SaveFirst` callback through `save_first()`. Then File > Save and the save-first question run the same path. A read-only window goes to save-as, and any other window goes through `save_checked`, which now takes the lock and the changed-file check. This is better than putting lock handling in each command. The header gets `core/project_commands.h` for `SaveFirst`.

After a save, the watch should not look at the file again, because another program may have changed it between the rename and the watch. So `justSaved_` records the path and stamp as the save saw them, and `declinedStamp_` remembers a version the user chose not to replace. The commands now return whether they replaced the project. `follow_after` restarts history only when the project was replaced, and it still follows the file when the command ended early after a save.

For the third choice, each claiming window gets a `WindowChannel`, created once with the runtime folder. It closes its socket before giving up the claim, because the socket name passes to the next holder with the claim. It starts listening after it takes a claim. `bring_other_window_forward` asks the holder and then shows either a status line or a "no answer" message. `come_forward` un-minimizes, shows, raises and activates the window.

Tests should cover these points:
- A save-first from read-only goes to save-as.
- A declined save-first leaves the project and history untouched.
- The socket is closed before the claim is released.